When a day is picked in the calendar, keyboard focus is cleared and left with no widget. After that, the menu bar or a closing dialog has nowhere to hand the keyboard back to. The selected day's marker is also a flat raised frame that looks the same whether or not the calendar has the keyboard. Keyboard users need to keep the keyboard on the calendar and to see clearly that it is there.

Right now SelectDay checks whether the focus widget sits inside the window, and if so it calls clearFocus on it. That leaves QApplication with no focus widget at all. The window is what actually holds the keyboard for the calendar's arrow-key navigation, so a cleared focus leaves nothing for the menu bar or a closing box to restore focus to. My plan is to give focus to window() itself with Qt::OtherFocusReason instead. I'll skip that step when the window already holds focus, so it isn't set on itself for no reason. Simply leaving focus on whatever child had it would be wrong too, because arrow keys would then go to that child and not to the calendar.

The marker bvlCal is a plain QFrame, raised panel, transparent to the mouse. I'll turn it into a SelectionMarker that draws a focus ring whose look depends on whether the calendar has the keyboard. The frame setup moves into that class, and probably the mouse transparency too. Tests should check two things. After a selection, QApplication::focusWidget() is the window. The marker's ring is two pixels wide with 3:1 contrast on both sides, and it looks different once another window becomes active.